The photo-set model and the catalog items model each carry their own copy of the same paging request code and JSON page parsing. That code builds a cached data request tagged with the page number, deserializes the response into a dictionary, and reports a failure when parsing fails. The two copies can drift apart. The photo screen should load and fail exactly as the catalog tables do, from one shared place.

Today the photo-set model's `load` builds a `DZURLRequest` for the photos URL. It sets the cache policy, attaches a `DZURLDataResponse`, stores the page number as user info, and sends the request. Its `requestDidFinishLoad` then pulls the data out and runs `ZJSONDeserializer::deserializeAsDictionary`. On a nil result it calls `DZURLRequestModel::requestDidFailLoadWithError` and returns. The catalog tables items model does the same thing line for line. I want both to call one pair of helpers declared in the catalog tables header: one that sends the page request and one that reads the page. With a single copy, both models keep the same cache behaviour and the same failure path.

The read helper has to keep the non-virtual `DZURLRequestModel::requestDidFailLoadWithError` call through the model pointer. That way a model that overrides the failure handler still gets the base behaviour it got before. It returns the page or null, and the caller stops on null, so photos are only cleared after a page parses. A test should check two things. A malformed JSON response leaves the existing photos intact and reports the error. The user info still carries the requested page number for "load more".